Writing the sample files is slow. Each line of a file is still built one value at a time by callers of the per-value formatter. We want a whole run of I/Q samples turned into CSV lines in one pass. The text must stay byte-identical to today's "%.6g" output in the C locale, with CRLF line endings. That way the synthesizer can format a piece of a buffer and write it while the next file is being generated.

Today this header declares kMaxSampleTextLength and formatSample: a form that writes one value into a caller's character range and returns the end, and a form that returns a string. Callers that emit CSV rows have to put the I value, comma, Q value and CR LF together themselves. With files now written in pieces on other threads while the next file is generated, I want a single entry point that takes a span of ComplexSample and writes "I,Q\r\n" for each sample. That means the header needs <span> and common/Signal.h for ComplexSample.

I am keeping the pointer-in, pointer-out style rather than returning strings, so that nothing is allocated per line. The caller sizes its buffer from a per-line maximum, which is two values at kMaxSampleTextLength each plus the comma and CR LF. Each value is still produced by formatSample, so the bytes do not change. An empty span returns out unchanged. A test should compare the output against the per-value formatter joined by hand, including values at the longest length.